Packages built by klvpkg can be damaged in storage or transfer without anyone noticing. inspect, and inspect --check in scripts, still report such a package as valid as long as the reader can parse it. There is also no way to tell who produced a release.

Built packages should carry a digest of their contents, and it should be possible to sign a release with --sign. inspect should report integrity in both its text and its JSON output, and should accept --trust keys. inspect --check should fail on a damaged package. A verify command should refuse packages that are damaged, lack a required digest, or are not signed by a trusted key. The documented exit statuses should describe all of this.

Right now Build turns the request into contents with ContentsFromRequest, and holds the result in a const variable. It passes that to BuildPackage without guarding the call, writes the result atomically, and prints only the size and whether the package is plain or scrambled. Inspect reads the file, parses it into an FWPackage, and prints either the summary or PackageJson. Usability rests only on package.IsUsable(). Nothing in this file looks at a digest or a signature. A package with a flipped image byte therefore passes inspect --check as long as the records still parse.

I want the integrity options and the new subcommands kept out of RunKlvpkg's body. A single integrity options object is registered on the app and on the build and inspect subcommands. After parsing, a separate dispatcher runs, and it returns an optional status when one of the new commands was chosen. If it returns nothing, control falls through to build or inspect as before. Build and Inspect each take that options object as an extra parameter. The alternative is to thread new flags into BuildRequest. That would mix signing concerns into the contents request, and inspect and verify would still need their own copies.

In Build, the contents have to become mutable, because applying integrity sets the digest flag and optionally a signer on them. A failure there, such as an unusable signing key, is a usage error. The signing key is an input file, so it joins image1 and image2 in the check that refuses an output naming one of the inputs. BuildPackage is documented to throw for contents the container cannot carry, and a signer also depends on the digest record. I therefore catch the exception and report it as a usage refusal (64) instead of letting it escape. The confirmation line gains a note: "signed", "with digest" or "no digest".

In Inspect, I compute the integrity report from the raw bytes before parsing. This way a --trust key that cannot be used is refused with 64 before anything is printed. The result carries a JSON object and text lines. PackageJson gets an extra-keys parameter that defaults to an empty object, so other callers are unaffected. The text lines are appended after the summary. A package whose digest does not match now counts as not usable, and inspect --check returns 2 for it. A package without a digest is not treated as damaged by inspect; judging packages that lack a required digest is verify's job. The exit-status text is updated to say so.

Beyond this file, the report JSON gains the integrity, integrityDetail, signer, trust and digest keys. The product's update dialog should also probably refuse an embedded package whose digest mismatches, treating it like an unusable one. Its test fixtures need sealed and damaged package kinds so that case can be exercised.

Tests should pin down several things. A plain build now inspects as "verified" with a 64-character digest, no signer, and trust "not checked". The scrambled and plain reports match once the digest key is removed, since their digests differ. Flipping the last image byte makes inspect --check exit 2. Naming the sign key as the output is refused. Build reports signed or with-digest correctly. Keygen, sign and verify behave end to end with trusted and untrusted keys.